The simulated transmitter accepts range and PV-unit writes too loosely. Command 44 takes any unit byte, including 250 and codes that are not real units, and changes the unit label without converting anything. The range, sensor limits and simulated process stay in the old unit, so readings become nonsense. Command 35 in a different unit of the same kind stores the raw numbers under that unit and checks them against limits held in the device's own unit. Command 39 refuses the pressure-data burn (85) that Korvex devices support. The simulator should behave like a real device so that masters can be tested against it.

Today `WriteRange` reads the unit byte and the two floats and compares them directly against `sensorUpperLimit` and `sensorLowerLimit`. It then stores the unit as `rangeUnit` and the floats as they came. The limits are held in `sensorLimitUnit`, so a range written in kPa to a device kept in bar is compared against the wrong numbers and stored under a unit the device never uses. Command 44 is worse. It assigns `r.data[0]` to both `pvUnit` and `rangeUnit` and does nothing else. Any byte gets through, and the range, limits and simulated process keep their old numbers under a new label. Command 39 refuses every code above 1.

For command 35, I want the device to keep its own unit. When the requested unit differs from `rangeUnit` and both the upper and lower values convert through `ConvertValue`, I work in the converted values and keep `rangeUnit`. When they don't convert, for example units of different kinds or counts, I fall back to the old behaviour and take the values and unit as given. The limit checks (codes 9 to 12) and the min-span warning (14) then compare like with like. The reply should still echo the master's unit and the floats exactly as sent, so I rebuild them from `r.data` rather than from the possibly converted locals. A master comparing its request with the echo would otherwise see a mismatch.

For command 44, I first need a validity check. 250 means "not used" and is refused with code 2. Otherwise the unit must be found by `FindCodeIndex` in a table. Korvex devices use their family table through `UnitTableFor(deviceType)`, and other devices use the common `UnitTable()`. Only after that do I convert. I test convertibility once with a throwaway value from `pvUnit` to the new unit. If it works, I convert the range from `rangeUnit` and the sensor limits from `sensorLimitUnit`. I move `sensorMinSpan` with `ConvertSpan` and update `sensorLimitUnit` only when both limits convert. The process centre is an absolute value, so it goes through `ConvertValue`. Amplitude, noise, step offset and zero trim are differences, so they go through `ConvertSpan`. That distinction matters for temperature, where an offset must not pick up the zero shift. If the units are of different kinds, nothing is converted and only the label changes, as before. Either way `pvUnit` and `rangeUnit` end up equal to the new unit.

I considered converting inside the handler inline, or converting only the range. Leaving the process parameters alone would make the sampled PV jump in value while the label changes, which is exactly the visible bug. Keeping the conversion in one helper also keeps command 44 short.

Command 39 needs the device, so its lambda now takes `SimDevice&`. It accepts 85 only when `IsKorvex()` is true, and every other code above 1 is still refused with 2. This goes with the other Korvex-specific behaviour landing alongside, such as the extended command 48 and the new transmitter command registration. It also relies on `IsKorvex()` and the unit tables being available here, so I add the includes for the code tables and the transmitter state.

Tests should cover several cases. A range written in a convertible unit should be stored in the device's unit, with the reply echoing the original bytes. Limit refusals should be judged after conversion. Command 44 should refuse 250 and an unknown code with 2. A Korvex device should reject a common unit outside its family table. A valid unit change should scale the range, the limits and the sampled PV consistently. Command 39 with 85 should succeed on a Korvex model and return 2 on another model.